Two test files each build their own "generated thruster" result: three fin boxes L, R and C with the same positions, toe and cant values, plus a small fin-box maker. The copies can drift apart, and a new test that needs the thruster has to copy it a third time. The tests should share one definition of this fixture, and what it holds should stay the same.

In this test file a local `fin` helper builds a `FinBox` from name, x, y, toe and cant. Then `thrusterResult()` makes a `JobResult` whose `structure.finBoxes` holds L at (290, -95, toe 2.5, cant 5), R at (290, 95, -2.5, -5) and C at (90, 0, 0, 0). The fin-box test file has the same thing under the names `box` and `generatedThruster`, with toe and cant defaulting to zero. I am moving both into a shared test support header, `support/thruster_result.h`, in namespace `test`, with `generatedThruster()` and `finBox()`. I am not having one test file include the other, because test sources should not depend on each other.

Here the only user is the `withThruster` setup, which now assigns `test::generatedThruster()` to `a.current`. The values must match what both copies had, so the cases that type into "L cant°" and similar cells keep the same starting data. In the other file, calls that pass only name, x and y need `finBox` to keep the zero defaults for toe and cant. The header also has to be reachable from both test targets, which probably means checking the build setup. The existing cases already pin the behaviour, so no new test is needed.